Several lambdas in the trim knob tests still put their opening brace on its own line: the message-pump predicate in flushToUndo, and the image comparison and rendering helpers. The rest of the project now uses the automatic formatter's layout, with the brace on the same line as the lambda's parameters. These tests should be brought into that style so they match the codebase and reformatting leaves them unchanged. Behaviour must not change.

In this file the lambdas passed to pumpMessagesUntil in flushToUndo, the `same` comparison in RepaintAfterATrimChangeMatchesAFreshKnob, and the `at` renderer in AttenuationArcFromFiveHundredthsOfADecibel all open their body with a brace on the next line. The project's formatter now puts a lambda's opening brace on the same line as its capture and parameter list, as in `[this] {`. The sibling drive dial and flavour selector tests and the glow rendering code are being reformatted the same way, so this file should follow. I am not editing by hand toward some other personal style. I am taking exactly what the formatter produces, so that later runs of it leave the file as it is.

Only the brace placement moves. Bodies, captures and indentation inside the lambdas stay the same, so test behaviour cannot change. I should check that nothing else in this file differs from the formatter's output, such as aligned trailing comments or long chained calls. The existing tests are enough to confirm nothing broke: they should build and pass exactly as before, with no new test needed.